The device view does nothing with the arrow keys, so the selected slot can only be moved with the mouse. Left and Right should walk a rack from its head through the user slots and stop at either end. Up and Down should switch between COM1 and COM2 at the same place. This makes keyboard navigation possible.

Right now the selection module only converts between codes and slots (SelectionToSlot, SlotToSelection) and advances after a placement (NextSelection). It has no notion of moving the selection. I want one pure function, kept out of the view, that maps a code and a direction to a new code. The key handler and the scrolling can then stay thin, and the mapping can be unit-tested without Qt.

I work in columns. Column 0 is the head, and column c is user slot c, whose code is head plus c plus FIRST_USER_INDEX. The rack comes from comparing the code with COM2_HEAD. Anything below COM1_HEAD, including NO_SELECTION, selects the COM1 head. Clamping the column to 0..deviceSlotNum does two things: the fixed entries count as the head, and a code left over from a lowered slot count lands on the last slot. Left and Right saturate at the ends. Up and Down only swap the head and keep the column. In the table test, I want to pin down all four keys for every code, stepping from no selection, and a stale code of 40 going Right to 6.